A test that needs a program's output files to hit a size limit today sets that limit on the whole test process for the length of the run, and the test's own writes and everything it starts live under it too. The limit should apply to the program being run and nothing else: a test should be able to ask for one run with its writes capped, with the test process left unlimited before, during and after. On Windows, where no such cap exists, asking for one should still fail the test loudly.

On POSIX the test support header has a small RAII type, FileSizeLimit, that lowers RLIMIT_FSIZE for the test process itself and puts the old value back in its destructor. The fault-run test wraps one Site::run in it: it emplaces an optional limit of 1000 bytes, runs, then resets. So while the limit holds, the process lowers its own limit, and Site::run then writes answers.in under it. Anything else the test process does in that window (logging, gtest output, other threads) is capped too, and going over it raises SIGXFSZ in the test process. That this works today is luck: it depends on the answers file being small. On Windows the type only reports a failure.

I want the limit in the child only. Site::run already builds a POSIX Child from the root, the input file and a prefix. So I give run one more parameter, size_limit, a uint64_t defaulting to UINT64_MAX, which means no limit, and pass it on to Child. Child probably needs to set RLIMIT_FSIZE after the fork and before the exec, so only the program, and whatever its prefix command starts, inherits it. That part of Child still needs a look when I change it: the new argument sits after two positions I fill with their defaults ({} and 0), and UINT64_MAX must mean leaving the limit alone, not setting some huge rlim_t. With this, FileSizeLimit can go, and so can its Windows stub. On Windows, run reports the same failure when a limit is asked for and then runs anyway, so a test that forgets to leave out such a case still fails loudly.

The fault-run test turns into a single call that passes 1000 when the blocker is a_size_limit and UINT64_MAX otherwise, with no optional and no reset. The header's table of contents at the top names FileSizeLimit, so it has to name Child and wait_in_syscall as the POSIX whole-run helpers in its place. The comment on run should say what the new parameter does and that Windows has no such limit.

For tests, the existing a_size_limit case should still get status 1 and the message about the result file, with the earlier files untouched. It would also help to check that the test process can write a file larger than the limit right after such a run, which shows the cap never reached it. The runs with no limit must behave exactly as before.